Opening a page after saving the menu is slower than it should be. Lists kept between reads are thrown away after any write to the data file, so a menu save makes every recipe list read again although no recipe changed. Only a write to a table a list actually reads should make it read again. Because of this, the weekly page should still place every stored dinner in its proper box: accented names, names differing only in accents or case, and names with quotes or percent signs. A recipe no longer flagged for that time should be left out.

Today a kept list is compared against the connection's version, which is the other connections' data_version plus sqlite3_total_changes64 on this one. Any write therefore moves the version and discards every kept list. The openPage benchmark shows what that costs. Its first_ms counter is the first opening after touching Meal_Type, while Save Menu writes the menu. I want a version per statement instead: the latest write to any table the statement reads. An update hook on the connection can record writes table by table. Invalidating by hand at each save site would be the other route, but it is fragile and would miss writes from other connections.

The edge cases are where this can go wrong. A trigger writing the table a list reads still goes through the hook. A DELETE of a whole table, or rows from a failed statement, can change rows without naming their table. I'll catch those by comparing total changes against the rows the hook reported, and treat any gap as a write to every table. A schema change can make the same words read other tables, so it has to clear what I know about which tables a statement reads. If I can't tell which tables a statement reads, it is simply never kept. Table-backed datasets also need a statement to report for this.

The weekly page is where kept recipe lists meet fresh Menu rows. After a menu write the recipe lists stay while the stored week is read anew, so matching stored meals to box entries must stay exact. I'll pin that with a test that stores a week (week 53 of 2005, time slot 5) holding names that sort alike but differ in accents or case, plus a quote and a percent sign, and a stew no longer flagged for dinner. The test checks that each day's box shows the expected name and has exactly one checked entry.